The special characters window inserts a character just from browsing. As soon as I press the Down arrow, the character on the new row goes into my document. So I can't look through the list with the keyboard without filling the page with entities. A double click closes the window. When the window opens for the first time, it lands at a fixed stored position that may cover the menus or the start of the line I'm typing.

What I want instead:
- Arrow keys only move through the list.
- Return, Enter or a click inserts the current character, once per choice.
- The window stays open for the next character, and Escape closes it.
- Until I have moved the window myself, it opens at the right of the documents' area, below the menus.

Today frmSpecChar inserts on currentRowChanged whenever m_userMoved is set. The event filter sets m_userMoved on the first key press in the list or the first mouse press on its viewport. After that, every arrow key changes the row and calls chosen(). A separate itemClicked handler only inserts when the clicked row equals m_rowAtPress, to cover a click on the row that was already current. itemDoubleClicked is wired to reject, so a double click closes the window. The old design assumed browsing was choosing. That is exactly what makes the keyboard unusable for looking around the list.

I'll drop the row-changed connection, the viewport filter and the two flags entirely. The list filter will look only at key presses. For Return or Enter it calls chosen(currentRow()) and consumes the event, so the dialog's default-button handling doesn't also fire and close the window. Escape isn't intercepted, so QDialog's own reject still closes the window. itemClicked will simply choose the clicked row. I'm not reusing the old "row at press" trick, because any click is now a deliberate choice.

Double click is the subtle case. Qt delivers press, release, double-click press, release. itemClicked is emitted on release of a press that started on the same index. With the double-click connection gone and no insertion on the double-click event itself, I expect one insertion from the first click. The test models this as a click followed by mouseDClick and a release on row 0, and expects entity(0) appended exactly once, with the window still visible. If Qt also emits itemClicked on the second release, this would insert twice. The test will catch that, and it is the thing to verify.

For placement, I'll read keys::SpecialCharactersLeft and SpecialCharactersTop with readOr(QString()). If either is empty, nobody has positioned the window yet, and I'll call a new placeBesideDocument. It takes the parent as a QMainWindow and uses its centralWidget, falling back to the parent itself. It maps the central widget to global coordinates and moves the dialog to that area's right edge, minus the frame width and 8 pixels, and 8 pixels below the area's top. With no parent it does nothing. Otherwise the stored twips position is used as before. Saving the position on close presumably already exists; I need to confirm that reject writes those keys, since the second test depends on a reopened window returning to where it was moved. The frame width read before show may lack decorations, so the test should only demand the top-left inside the client area and to the right of its centre, not an exact pixel. The QKeyEvent and QMainWindow includes go in alongside. The comment in chosen() about the next arrow key choosing the next character becomes wrong and needs rewording.

In the tests, the special-characters test should:
- show the dialog;
- press Down three times from row 2 and assert the text is unchanged;
- press Return and expect entity(5);
- click row 1, then click and double-click row 0, checking each is appended once;
- confirm the window stays visible, then that Escape hides it.

A second test opens the dialog beside a shown 900 by 600 frame and checks where it lands. It then moves it, rejects, and checks that a new instance opens at the moved position.